When a cell edit is abandoned with Escape, hosts that save every keystroke keep the typed text. The password grids are one case: the cell shows bullets, but the editor holds the real password. Escape should put back exactly what the editor held when the edit began, let the host store it, and then close the edit.

Hosts receive a CellTextChange for each keystroke and store the editor's text right away. Abandoning the edit today means closeOpenEditor(false), which closes with RevertModelCache. That undoes the model, not what the host has already stored. For a password column the model holds bullets anyway, so reverting the cell would never give back the real password. I want a separate give-up path, which I'll declare next to closeOpenEditor. It sets the editor back to m_editStartText, reports that as one more CellTextChange while the editor is still open (so the host can read ActiveCell), and then closes without committing. The delegate's event filter calls it on QKeySequence::Cancel.

m_editStartText has to be captured in edit() after cellEditorOpened, once the host has prepared the editor in CellGotFocus. Before that point the editor would only hold the bullets. A host might close the editor from inside a signal handler, so I check that m_editor is still the same editor before touching it. When the text is unchanged, no extra change is emitted. The test should pin down several things: typing "ab" reports "a", "ab", then the original text, with isEditing still true; the cell keeps its bullets; CellLostFocus fires once; and an untouched edit reports nothing. The comment in DetailGrids::cellLostFocus needs rewording to match.